Saving a preference file loses two things today. It resets permission bits the user set, such as 0600, to the umask default. It also turns a symbolic link into a dotfiles folder into a plain file. Saves should keep both the permissions and the link. When a damaged file is set aside, the name should never be without a file, even for a moment.

This file's header describes how a save works now. It writes a temporary file beside "<name>.json", flushes it and renames it over the target. A file that exists but does not load is kept as "<name>.json.unreadable". The header says nothing about permissions or links, because the shared routine it relies on ignores both. That routine creates the temporary file 0666 less the umask and renames it straight over the link itself. The fix belongs in that routine, which other callers share. Restoring permissions or relinking in each caller would leave the same bug everywhere else.

That routine now does three new things. It follows links up to the kernel's 40 and returns ELOOP beyond that or for a loop. It replaces the file the links lead to. It gives the new file the replaced file's permission bits. It also hard-links the damaged file into place under a temporary name before the new file takes over. Here I only update the comment to promise this behaviour. Tests should cover a 0600 file staying 0600, a link staying a link while its target gets the new text, and writers racing over a damaged file.